Classifying each source line for block structure (If, Else, End If, Select Case, Case, End Select) does more scanning than it needs to. Every keyword test searches the whole leading span of the line, including its indentation, even though no keyword can begin inside the leading blanks. This runs many times for every line, so heavily indented code pays for it over and over. The classification results must stay exactly the same; only the wasted work should go.

Today `leadsWithin` cuts the line to its first `span` characters, or the whole line if that is shorter, and calls `contains` for the keyword. So a match counts only if the keyword lies entirely inside that prefix. `classifyUnlabelled` computes `p` from `FirstNonBlank` and sets span to `p + k.size() + 1` for most keywords and `p + 9` for "End If". The search starts at position zero every time, so it walks through the indentation before it can reach a real candidate.

Every keyword tested here starts with a letter, so it cannot begin among the leading blanks. I'll add a `from` parameter and try start positions from there up to `qMin(span, line.size()) - keyword.size()`, checking each with `startsWith`. This keeps the old bound exactly: a keyword that ends right at `span` still matches, and one that runs past it still does not. Callers pass `p - 1`. I believe that is the first place a keyword can begin under `FirstNonBlank`'s numbering, but I must confirm how it counts: if it can return 0, `from` goes negative and `mid` gets a bad index. Calling `indexOf` with a start offset on the trimmed view would also work. I prefer the explicit loop because the upper bound is visible in the code. When the line is all blanks or too short, `last` falls below `from` and the loop finds nothing, which matches the old result.

A test should compare old and new classification over indented and unindented lines. It should include a keyword ending exactly at the span limit, one overrunning it by a character, empty lines, blank-only lines, and lines shorter than the keyword.